The overlay scroll bar on a scroll area stays visible for as long as the pointer is anywhere over the area. If the pointer rests over the grid while the program scrolls to follow the run, the bar is shown the whole time. Each scroll then has to repaint the grid in full instead of moving what is already on the screen. The bar should appear briefly when the pointer moves over the area. It should stay while the runner drags it or the pointer sits on the bar itself. A pointer that merely rests on the grid should not keep it shown.

Today `UpdateOverlay` treats the overlay as wanted when `underMouse()` is true for the whole area or the `hideOverlay_` timer is still running. `enterEvent` refreshes it, and `leaveEvent` probably hides it again. So a pointer left resting anywhere over the area keeps the bar up indefinitely. The comment already names the cost: while the bar is hidden, a program-driven scroll can move the grid on screen, but while it is shown the grid gets painted again whole. The fix is to stop tying visibility to the pointer's presence and tie it to pointer movement.

I will make the wanted condition the linger timer being active, or `overlay_->isSliderDown()`, or the pointer being over the overlay itself. The slider-down and on-bar cases must be kept explicitly, otherwise the bar would vanish mid-drag once the linger time runs out. Moves need to restart the timer, so I install an event filter with mouse tracking enabled on the viewport and the overlay, and the filter calls `ShowOverlayAWhile` on `MouseMove`. `enterEvent` goes, because entering alone should no longer count.

The viewport does not receive moves that happen over the scrolled document widget, since that widget is a child. So `CreateViewPeer` also has to watch the widget after `setWidget`, which is why the watcher must be callable from outside the class. Turning on mouse tracking for that widget may change how it handles moves. I should check that it does not assume moves only arrive with a button held. A test should pin down several things. A move over the grid shows the bar, and after `kOverlayLinger` with no further moves it hides, even with the pointer still over the grid. It stays while the slider is held or the pointer rests on it. A program scroll with the pointer resting on the grid does not show it. Also, `showsScroller` set false or a zero `maximum()` keeps it hidden regardless.